On Windows, unloading the client library hangs forever: while the loader lock is held, the library waits for its own threads to end, and those threads need that same lock. Unloading must return promptly on every platform, and the library must keep working afterwards.

The DynamicLibrary wrapper knows how to load, unload and look up symbols. Callers cannot ask whether an unload may safely wait for the library's own threads. A library also has no way to pin itself in memory. On Windows, a thread that is exiting needs the loader lock. The unloading thread already holds that lock, so waiting there deadlocks. The fix on that platform is for the library to pin itself: it stays loaded until the process ends, and process exit then ends its threads. I'd rather expose a per-platform constant, kUnloadMayWaitForThreads, together with a KeepLoaded(address) hook than scatter #ifdefs through the library.

In this POSIX file the constant is true, because dlclose can wait for the threads safely. KeepLoaded still does something here: it resolves the library's file through dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE. Passing RTLD_NODELETE means dlclose will never unmap the library. If either step fails it returns false. ClientLog must not close at unload on Windows, so it should be leaked there. The tests need to skip the cases that require a fresh library, and also check that an unload on Windows leaves the library and its connection serving.